The harvest step keeps the base download directory as GBK text and builds every folder, picture and summary path by gluing GBK strings together with "/". Article titles such as "西湖 晨光" therefore reach the file system as codepage bytes, not as real paths. I want the base directory and the paths built from it to be proper file-system paths, with the GBK article folder name converted on the way in. Pictures should still download through the newer picture-fetching path. The harvest tests and the benchmark need to keep proving that every picture and summary file lands where expected.

The harvest code now computes `s.baseDirectory + kPathSeparator + s.articleFolder` and derives the picture paths and the summary `.txt` path from that the same way. All of it is GBK `Text`. The test fixture matches this by storing `Utf8ToGbkText(directory_.string())` in `state_->baseDirectory`, and the benchmark does the same. Folder names come from Chinese titles, so correctness depends on how the file layer reads those GBK bytes. I would rather have paths be `std::filesystem::path` from the start.

In the harvest code, `baseDirectory` becomes a path and `folderPath` is built as `s.baseDirectory / GbkToUtf8(s.articleFolder)`. Picture paths use `folderPath / (number + ".jpg")` and the summary uses `folderPath / GbkToUtf8(s.articleFolder + ".txt")`. That makes `kPathSeparator` unnecessary. The picture number is ASCII, so adding it to a path without converting it is fine. The folder name and the summary file name are GBK and need to be converted. The summary contents themselves remain GBK: the test still compares them against `Utf8ToGbkText(...)`. Probably `CreateDirectoryLevel`, `WriteWholeFile` and `picturePaths` have to accept paths as well, and I still need to check those signatures.

At the same point the download worker stops calling `HttpDownload` with raw counters. It builds a request and calls `FetchPicture` with the run's session, and progress moves into a single `progress` object. The picture transfer appears to check that what arrives looks like a picture. Random bytes from `RandomBytes` may therefore no longer be accepted. I'll add a `JpegBytes` helper in the test site support that overwrites the start of the random buffer with a JPEG/JFIF header. It uses `std::min` so that a buffer shorter than the header doesn't overflow. The harvest fixture and the benchmark serve these bytes in place of plain random data. The sizes stay the same: `9000 * i * i` in the tests and 4096 in the benchmark.

The fixture should set `state_->baseDirectory = directory_` directly, and the benchmark should do the same with its own directory. `ArticleDirectory(...)` in the tests can keep building the expected folders as it does now. The assertions are what show whether the UTF-8 folder names on disk match.

For the byte comparisons I'll replace `EXPECT_EQ(ReadFile(...), pictures_[n])` with `EXPECT_TRUE(... == ...)` and keep the streamed path for context. My reasoning is that the pictures are now binary data beginning with JPEG marker bytes. If a comparison fails, gtest would try to print both multi-kilobyte strings in full, which makes a mess of the output. Printing only the file path is enough to find the problem. The text summary comparisons stay as `EXPECT_EQ`, since printing them is useful.

The tests should keep checking several things. Each of the three pictures in the whole-article run is byte-identical, and no `.tmp` file is left behind. A missing picture is counted as failed and the run continues to `3.jpg`. A broken transfer is retried and then completes. A leftover `2.jpg.tmp` is resumed with a range request and then removed. A second harvest saves only the new article's picture and its GBK summary under the "第二篇" folder. Taken together these confirm that non-ASCII folder and file names produced by the path arithmetic are the ones the tests expect.